The test that saving replaces the timing file at its path does too much. It loops over the file being kept, deleted and renamed while open. The deleted and renamed cases belong with the file-command tests, which drive the same situation through the main window. Those tests do not yet check that the saved file keeps the open file's permission bits. Each case should be covered once, where it is observed through the application. The permission bits should also be set on the replacement before it is synced to the removable card.

Today saveReplacesTheFileAtItsPath loops over "kept", "deleted" and "renamed". It rewrites the pattern file and sets mode 0640 each time. In the last two cases it removes or moves the file before calling write. For every case it compares the contents with the expected image, checks the mode, and checks through inChild that another process cannot open the file. After the loop it confirms that moved.mtf still holds the original pattern. openFileDeletedOrRenamed in the file-command tests already covers deletion and rename end to end: saved size, the edited byte, the untouched tail and the lock. What it does not check is the mode, so the two tests overlap without either being complete.

I want the TimingFile test to keep only the plain case. I'll keep it in its own block so the TimingFile is closed before the symlink part that follows. Its comment will point to the file commands for the deleted and renamed cases. The rename-leaves-the-old-file check goes away here. openFileDeletedOrRenamed already compares elsewhere.mtf against the pattern, which probably covers it, and that test gains a chmod to 0640 and a stat check after the save, which needs sys/stat.h. In replaceWith I move takeOverAttributes before fsync, so the mode and ownership are part of what is flushed. That matters because the files leave on cards. The kept case should still pin the mode, the unused bytes and the held lock.